Upload... has two problems. In a folder view it quietly overwrites a phone file when a chosen file has the same name as one already there. In the custom tones view it replaces whatever row is current, even when the user never selected it, and it accepts any file or several files.

Uploads should ask first. In a folder view, each name clash should offer Skip, Replace or Keep both. Cancelling should stop the whole upload. For custom tones, the user must have exactly one tone selected and choose exactly one file of the right sound type. The user then confirms the replacement, so nothing on the phone is lost by surprise.

Today OnUpload picks files, checks each one, and hands them to the drop handler. The target is currentRow() for Custom and -1 otherwise. The current item can be a row nobody sees as chosen, and folder uploads overwrite same-named files without a word. I want OnUpload to check the Custom selection before the file chooser opens. The rules: exactly one selected item, and it must be within kCustomToneCount. After that, one file whose content matches the tone's sound type, then a Yes/No question with No as the default and the Escape answer. In folder views other than Java, I compare each file's phone name with the names already in the view and ask per clash. Skip drops the file. Replace and Keep both go through. A checkbox applies the same answer to the clashes still to come. Cancel returns false so nothing is sent.

Keep both needs a different phone name, so SettleNameClashes fills a list of names, and Upload has to take it as a new defaulted parameter. I compare names as Latin-1 so the phone's bytes survive. Tests should drive the message boxes for Skip, Return (which should skip), Replace, Keep both, for-all and Escape, then check the phone folder's contents afterwards.